The query panel's progress bar works out how far index reading has got by matching the progress text against an "Indexing NN.N%" pattern. The command-line printer does the same kind of text sniffing. Any change to the wording or the time-stamp prefix quietly breaks the determinate bar and drops it back to a busy indicator. Progress reports should carry what stage they belong to and, where known, the fraction done, so the GUI and CLI show real progress without parsing display text. The fraction should be capped so it can never push the bar past full.

Today the worker hands the UI a plain std::string. The channel keeps the latest one in fProgress, and TakeProgress returns it. ShowProgress then runs a static QRegularExpression over it, looking for "Indexing" followed by a percentage. On a match it sets the range to 0–1000 and scales the number by ten. Otherwise it switches the bar to busy, with a range of 0–0. The percentage exists only as formatted text, so the UI is reverse-engineering a number the index reader already had. The CLI printer does the same with atof on the body after the stamp, plus prefix checks for "Checking alignments" and "Processing ".

The root fix is to make the progress callback carry a structured report. The header now defines TIndexProgressEventType over a TProgress holding Text, a Stage and a Fraction. Reporters that know a fraction pass it, and everyone else passes a negative one. On this panel that means the channel stores a TProgress instead of a string, Progress and TakeProgress take and return it, and the query's OnProgress lambda forwards the whole report. Everything else about the channel stays as it is: the mutex, the coalescing flag, and the queued post to the panel.

ShowProgress gains a double aFraction that defaults to -1 in the header, so any other callers that pass only text still get the busy bar. When the fraction is zero or more, the bar goes to 0–1000 and the value is min(aFraction, 1.0) × 1000. The cap guards against a reader that slightly overshoots. A negative value keeps the old busy behaviour, and the bar's range is only reset when it isn't already zero. I am choosing a numeric fraction over another regex or a stage check alone, because the panel only needs "is it determinate, and how far", and any stage that reports a fraction should get a real bar. The label still shows the text unchanged. With the regex gone, the QRegularExpression include goes too, and algorithm comes in for std::min.

Other places have to move in step. The CLI printer switches to Stage and HasFraction checks. RunSearch's and RunIndex's lambdas take a TProgress. The builder's Report gains stage and fraction arguments so it can tag "Indexing NN.N%" as IndexReading. The index reader probably needs the same treatment for its own indexing messages, and that is worth a look.

Tests should cover these cases: a report with fraction 0.5 sets the bar to 500 of 1000; a fraction above 1 caps at 1000; a negative fraction leaves the bar busy even when the text happens to read "Indexing 50%". They should also check that rapid successive reports coalesce to the latest one, now including its fraction.